A few test lines in the command-line tests run past the project's line-length limit. One is the help-option check that looks for the usage text and streams the option name on failure. The other builds the shell command that writes to /dev/full. They should be wrapped so the tests pass the formatter's check and stay easy to read, with no change in what they test.

In AnswersHelpAndVersionAndTakesDashDirectoriesAfterDoubleDash, the EXPECT_NE that searches RunCli's output for "Usage: quillmere-summary [--] DIR" also appends `<< option` on the same line. That makes the line longer than the column limit the rest of the file keeps to. In AHelpOrVersionThatCannotBeWrittenIsAFailure, the `command` string joins QUILLMERE_SUMMARY_EXE, the option and the redirections in a single long declaration. I plan to break each one where a formatter would: the streamed `<< option` goes on a continuation line, and the initializer of `command` goes after the `=`. I could shorten the strings or add a helper, but that would change test content for a layout problem. The expected usage text and the /dev/full command need to stay exactly as they are.

Nothing else about behaviour moves. The assertions, the loop over "--help" and "-h", and the exit-status check through WEXITSTATUS stay the same. No new test is needed, because the existing ones must simply still pass. Another test file probably has the same kind of over-long EXPECT_EQ, for example the detailed-text check in the main-window tests. That one should be wrapped the same way.